The Windows path helpers each carry their own copy of the same two-step call that asks the system to complete a path: query the needed buffer size, fill the buffer, check the returned length, trim. AbsolutePath and SystemPath repeat this sequence almost line for line. The only difference is what each returns when completion fails. The duplication makes the code harder to read and makes it easy for the two copies to drift apart. Both helpers should keep exactly their current results, including their fallbacks, while sharing one definition of path completion.

Right now AbsolutePath returns rooted inputs untouched: anything starting with '/' or '\\', and a drive letter followed by a separator. Everything else it widens and passes through GetFullPathNameW. SystemPath returns the widened path as is when it is shorter than kLongPathLength or already starts with the \\?\ prefix. Otherwise it completes the path and adds \\?\ or \\?\UNC\ in front, unless the completed form is a \\.\ device. Both run the same sequence. First a zero-size call to learn the buffer size, bailing out on 0. Then a fill call, bailing out if the length is 0 or not below the size. Then a resize to the length. The only thing that differs is the fallback: AbsolutePath gives back the narrow original, SystemPath the wide one.

I'll move that sequence into one small function in an anonymous namespace. It takes a wide string and returns the completed wide string, or an empty string on any failure. An empty result works as the failure signal because a successful completion always contains at least one character, so the two cases can't be confused. I prefer this to returning the input on failure, because AbsolutePath needs the narrow original back and SystemPath the wide one, so each caller should pick its own fallback. Keeping the function file-local means nothing outside this file sees it.

Each caller then reduces to a call plus an emptiness check. The early returns and prefix logic in both stay exactly as they are. There are no behavior changes, so existing tests for these helpers should keep passing unchanged. They should cover a relative path being completed, a long path getting the \\?\ prefix, a UNC path getting \\?\UNC\, and a \\.\ device path passing through unprefixed.